The user-facing Japanese strings in this image viewer window are hard-coded and cannot be translated. These are the double-click-to-close tooltip and the "cannot load image" status message. The rest of the application's interface is being made translatable, so this window should offer these texts for translation too.

TForm5 currently builds its tooltip for Image1 and the status-bar error in LoadInto with QStringLiteral. That bakes the Japanese text into the binary, so Qt's translation machinery never sees it. lupdate won't extract these strings, and no installed translator can replace them. Wrapping them in tr() keeps the Japanese source text as the fallback. It also registers the strings under the TForm5 context, which matches what the other forms are getting. The object names passed to NamedLabel stay as QStringLiteral, because they are identifiers, not display text.

The catch is that tr() on TForm5 only gives a sensible context if the class has Q_OBJECT. I should probably confirm that in its header. Without it, the strings would fall under the base class's context. The strings stay identical in Japanese, so behaviour is unchanged when no translator is loaded. A test could install a translator with an entry for TForm5 and check the tooltip and the failure message it produces.